Two problems show up when our SIGBUS guard shares the signal with other handlers. First, if the handler we chained to puts back the handler it replaced and raises the signal again (faulthandler does this, and what it puts back may be ours), the signal goes straight to the default action. The handler the process had before we ever installed ours is never consulted. Second, if a chained handler jumps out of a guarded part, the thread keeps a stale guard. A later fault outside any guarded part is then misread as guarded. Both should behave correctly.

Today `pass_on` treats `t_passing` as a single flag. With the flag clear, it reads the predecessor from `g_before[g_current]` and calls it in SA_SIGINFO or plain form. A SIG_IGN predecessor swallows a bus error only when another process sent it (`si_code <= 0`). Everything else gets `take_default`. With the flag set, which means we are already inside the predecessor, any signal that comes back to us goes straight to `take_default`. That one bit is what stops infinite round trips, but it stops them too early.

The faulthandler pattern makes this visible. It puts back the handler it replaced and raises the signal again. If ours was installed earlier, that handler is ours, so the signal lands in `pass_on` with the flag set and the process takes the default action. The handler the process had before we first installed anything never runs. `g_before` cannot help: it holds only what was in force at the most recent `ax_guard_arm` that found us missing, and rearming overwrites it. So I will record, once, the handler present at our first install in `g_first`, under `g_install` and behind `g_installed`. I will also make `t_passing` a depth count. At depth 0 the signal goes to the latest predecessor. At depth 1 it goes to `g_first`, unless `g_first` is the same handler as that predecessor, because calling it twice would just loop. At depth 2 or more it goes to the default action. The comparison needs its own `same_handler` helper. It checks that the SA_SIGINFO bit matches and then compares `sa_sigaction` or `sa_handler` according to that bit, since comparing whole structs would trip over masks and other flags. A cap on the count is better than keeping a chain of every handler we have replaced: this pattern needs one extra hop, and the count bounds the recursion. I will also fold the SA_SIGINFO and plain call paths into one, so the depth bookkeeping lives in one place.

The second problem comes from the jump. A predecessor that siglongjmps out leaves `t_guard` pointing at the `Guard` in the `ax_guard_run` frame it jumped out of. The next fault in that range would probably be handled as guarded against a frame that no longer exists. So while a chained handler runs, I save `t_guard` and set it to null, then restore it if the handler returns. If the handler jumps away, the thread has no guard. That matches the fact that jumping out of a guarded part ends it.

Edge cases. A handler that jumps away leaves `t_passing` nonzero, as it left the flag behind before. `ax_guard_arm` and `ax_guard_run` already reset it, and I change them to store 0. The SIG_IGN rule for bus errors another process sent only applies when there is a target handler to consult; at depth 2 and beyond everything gets the default action. A null SA_SIGINFO handler, SIG_DFL, or `g_first` being ours all fall through to `take_default`.

`g_first` is written once, before the first `sigaction` that installs us. The handler only runs after that install, so it should read a finished value. I will check that the rest of `ax_guard_arm` keeps this order.

The existing HandlerChain test has a predecessor jump out of a guarded part after a bus error that another process sent. I will extend it. A later fault outside any guarded part must reach the earlier handler again, with the call count going to 2, and not be taken for a guarded fault. The next `ax_guarded` over the same mapping must still return `AX_GUARD_FAULT`. The faulthandler-style re-raise that reaches `g_first` deserves its own test if none covers it yet.